Opening a comic with thousands of pages makes memory climb steadily, because every page the loader reaches gets a thumbnail made from its own picture, and each chapter keeps all of them. Thumbnails are also always made at the full fixed height, even when the reader's shelf draws its icons smaller. I want a chapter to stop adding picture thumbnails once they reach a byte limit that tests can set. Pages reached after that should show the cover on the shelf. Thumbnails should also be made no taller than the shelf actually draws them, so long books stay within memory.

Right now mMakeThumbnailFrom drops the page's old thumbnail and, if it has bytes, decodes a new one through mDecodeThumbnail. That decode always scales to kThumbnailHeight, capped in width by kMaxThumbnailWidth. Nothing limits what the thumbnails cost. The chapter only keeps a budget for encoded page bytes (fImageByteBudget), so thumbnail memory grows with the page count.

I'll give the chapter a running total of thumbnail bytes, fThumbnailBytes, plus a static, test-settable fThumbnailByteBudget. The page keeps that total up to date. Before it drops its old thumbnail, it measures what that thumbnail costs, as row width in bytes times height, in signed 64 bits. After it sets the new one, it adds the difference between new and old. Counting the difference means a page that remakes its thumbnail is charged only for the change, and one that ends up with none gives back what it held. The chapter stores an unsigned total and adds the signed difference cast to unsigned. Unsigned arithmetic wraps, so a negative delta still lowers the total correctly.

The check happens before decoding, so no work is spent on a thumbnail that would be thrown away. I compare the total minus this page's own previous bytes against the budget, using strict less-than. The page's existing thumbnail is therefore never counted against its own replacement. One thumbnail can still push the total past the budget, which is acceptable. Once the budget is reached, later pages get nothing and the shelf falls back to the cover. Because the loader reads the pages nearest the reading position first, those pages are the ones that keep their thumbnails. A page without an owner skips the budget entirely, so standalone use behaves as before. Empty or unopenable input still yields no thumbnail, and its old bytes are still returned to the chapter.

For the height, I'm adding an atomic fThumbnailHeight that defaults to kThumbnailHeight. I could pass a height into mDecodeThumbnail instead, but that would touch every caller. The reader screen is the one that knows the shelf's largest icon height, so it sets this value when the page loads and resets it in its destructor. mDecodeThumbnail reads the value once and clamps it between 1 and kThumbnailHeight, so a zero or oversized setting can't produce a bad target. That same height then drives the scaled load, the "already small enough" check when enlarge is off, the width calculation, and both stretch paths.

Changing the height only affects thumbnails made afterwards. Existing thumbnails keep their size, and because the accounting uses each image's real dimensions, the total stays correct anyway. Nearby, the reader screen's trace gains texture and memory figures, and the graphics interface gains texture reuse. Those are separate pieces of work. I still need to check that the chapter's total never goes stale when a chapter discards its pages or thumbnails some other way than through this function.

Tests should cover four things. With a small budget, the early pages get thumbnails and later ones don't. Remaking the thumbnail of a page already near the limit still succeeds. The chapter's total always equals the sum of row bytes times height over its pages, including when a remake fails and the total drops. Setting fThumbnailHeight lower yields thumbnails of exactly that height, and setting it to zero clamps to 1.